When a workstation starts and sees that the database version differs from its own, the startup check creates the stop file itself, before any upgrade runs. If the start then fails, that stop file stays behind and keeps every other workstation out until someone has a clean start. The stop file should belong to the upgrade alone. The upgrade should take it in a way that lets only one of two competing workstations win, and should clear it when it ends. The startup check should only report a stop file it finds, and should never leave one behind.

Today `SjekkDataBase` reads the stored version. If there is no first-grade problem and the version differs from the program's, it calls `Stoppfil::opprett(dataMappe)` and logs a system error if that fails. On a stopping problem it returns early and deliberately keeps the file. On a clean run it calls `Stoppfil::slett`. In `sjekkFiler`, an existing stop file turns into problem 999, which stops the start. The tests encode this. The "stop file present" case expects the file to survive, and the sabotage test expects a new file whenever 1007 was due. The upgrade test expects the upgrade callback to run while the file exists, and expects the file to remain exactly when the upgrade failed.

The trouble is that the check, not the upgrade, holds the lock. The check decides to take the stop file before it knows whether an upgrade will run. It keeps the file on any stopping problem, even one unrelated to the upgrade, so other workstations are locked out by a start that never touched the schema. As far as I can tell, the existing `opprett` also does not tell the caller whether it made the file or found it already there. So two workstations that start at the same moment probably cannot tell which one owns the upgrade. The lock should be taken exclusively, by the code that changes the schema, for exactly as long as it runs.

That means the schema upgrade in the database layer needs the stop file. The access code already depends on the database layer, so the helper moves to `database/stoppfil.h` rather than making the database layer reach back into access. I am also reshaping it into a small object bound to a folder, with `finnes()`, `fjern()` and an `opprett` that returns an outcome instead of a bool. That lets the caller tell "I created it" apart from "it was already there". I considered keeping creation in the check and handing ownership to the upgrade. But then the check would still have to decide when to clean up after a failure, which is the same muddle as now. It is simpler to remove the create and delete calls from `SjekkDataBase` altogether and leave a comment saying the upgrade takes and removes the file.

There are some edge cases. A stop file found at startup still gives 999 and stays, because the check never deletes what it did not make. A failed upgrade should not leave a file behind, since the upgrade removes it when it ends. The early-return path for stopping problems no longer needs the comment about keeping the file.

The other call sites need updating too. These are the include in the startup check, the `finnes` call in `sjekkFiler`, and the tests. The upgrade tests in the database layer probably need to confirm that the file exists during each step and is gone afterwards, and any other users of the old static functions still need a look.

In this test file, fixtures create the file with `Stoppfil(mappe).opprett(nullptr)` and compare against `Opprettet`, and remove it with `fjern()`. The sabotage test should pin that the file afterwards equals the file before, because the checks never make one. The upgrade test uses a stub upgrade that does not take the file. So the callback should now record "ingen stoppfil", and after the run there should be no stop file whether the upgrade succeeded or failed. The clean-start test keeps asserting that no file is present.